The test service stub can only vary the HTTP status of event-batch answers, and the body is always a fixed "accepted 1, duplicates 0" reply. Tests need to script full event answers, body included, for example to exercise how the client reads accepted and duplicate counts.

Right now ServiceStub keeps a queue of ints in eventStatuses_. The handler for paths under "/api/trace/client/events/" pops the front status, or uses 200 when the queue is empty. It always sends the same JSON body, {"status":200,"accepted":1,"duplicates":0}. A test can make the service fail a batch, but it cannot make it answer with different content. The stub already has an Answer type holding a status and a body for reports, so I'll queue Answers for events as well.

I'll swap eventStatuses_ for eventAnswers_ and add answerEventsWith to set that queue. answerEvents keeps its signature so existing callers are unaffected. It becomes a wrapper that pairs each status with the old default body and hands the list to answerEventsWith. The handler then starts from a default Answer of 200 with that same body, takes the front queued Answer if there is one, and sends that answer's status and body. Once the queue is used up, behaviour stays as it is today. Access stays under mutex_. A test should pin down that scripted bodies come back in order and that the default follows afterwards.